When a timing tape is opened and replayed, any events before the tape's first program start are rebuilt with a fixed run count. The operator's current runs per runner are ignored. A tape that begins mid-program can therefore come out with the wrong number of runs. Replay should use the open protocol's run count until the tape itself states one.

Right now `RaceSession::forReplay()` builds a bare session with no ticks, no ports and `Records::None`, and hands it back untouched. Its protocol keeps whatever run count it starts with. A program start on the tape probably sets the count. Events before the first program start, in a tape that was cut or that begins partway through a program, are laid out with that starting value. The `runCount` recorded for such a run can then disagree with what the operator has set.

I'll give `forReplay` an `int runCount` and call `m_protocol.setRunCount(runCount)` on the new session before returning it. The parameter defaults to 2 so existing callers still build. `TapeReplay::ofFile` and its constructor pass the value through, and `openTape` supplies `m_session.protocol().runCount()`. I still need to check whether `setRunCount` on an empty protocol has side effects on the table.

A test should replay a tape without a program start at a non-default count and check that the run's `runCount` matches. It should also check that a later program start still overrides that count.